When a client connects, the server sends it the whole call log. Each stored row goes through date parsing and string conversion before it is written, even though the row already holds the date, number and name as UTF-8 text. This is slow for large logs. The stored text should be written straight out, and the result must be byte-for-byte the same log line as now. Rows that cannot be handled that way should still take the current route. The server also ignores a client that says "HELLO: CMD: no_log" and sends it the full log anyway. It should honour that request however the client's bytes are split across reads.

Today a log line comes only from LogLine, or from CallLine through the shared callLine helper. Both take a QDateTime and two QStrings, and fieldText blanks any character that could break the line or add a field. To send a stored row, the server has to parse the date text into a QDateTime and decode the number and name into QStrings. It then formats and encodes all of it again. Nothing in this code reads what a client says after it connects. A "HELLO: CMD: no_log" line has no effect.

For the fast path I want a function that appends to a caller's QByteArray, so one buffer can gather many rows. Doing the blanking on bytes is exact for valid UTF-8. CR, LF, NUL and '*' are ASCII and never occur inside a multi-byte sequence, so blanking those bytes gives what fieldText gives on the decoded text. Invalid UTF-8 is different. Decoding it would put replacement characters in, and the outputs would differ. So when number or name fails isValidUtf8, I return false and leave the row to LogLine. I do all validation before touching `out`, so a rejected row leaves the buffer exactly as it was.

The date text goes out as it reads, reordered into MMDDYYYY and HHMM, with the seconds dropped. That is only right if the text is a moment the long way would also accept and print the same. So I check it strictly, and I read the digits by hand rather than with toInt, which would let a sign through. The text must be exactly 19 characters, with '-', '-', ' ', ':', ':' in their places, and every other position a digit. The year must be at least 1000; four digits caps it at 9999. Month runs 1 to 12, hour 0 to 23, minute and second 0 to 59, so there is no leap second. The day is checked against the month's length, with the Gregorian leap-year rule: 1900 has no 29 February and 2024 does. A 'T' separator or trailing milliseconds falls back to LogLine. The long way goes through local time, so the two agree only where that local moment exists. The fuzz harness should pin TZ to UTC for the comparison.

For the client side I need state per connection, because a HELLO line can arrive across many reads. I keep the pending start of the current line and a discarding flag. Lines end at LF, and a CR just before it is dropped. Pending never grows past MaxHelloLineBytes plus one byte for that CR. A line longer than the cap is passed over whole until its LF, not cut down. Cutting it down could let the tail of a long line be read as a command. A kept line is trimmed, and must start with "HELLO:" and then "CMD:", both in any letter case. The first such line ends the reading and is reported as a command. noLog is set when the rest equals "no_log", ignoring case. Whatever follows it in that read is not looked at. With no command yet, the result is the empty default.

The server's connection handling probably has to feed reads into this reader and use AppendLogLine with a LogLine fallback. I still need to look at how it gathers rows and when it starts sending the log.

Tests should pin the stored-row output exactly for an ordinary row, midnight on 1 December with empty texts, and 29 February 2024. They should also cover UTF-8 and field or line breaks turned into blanks. The rejects to cover are 30 February, 29 February 1900, hour 24, second 60, year 999, a 'T', milliseconds and a sign, each leaving `out` untouched. A fuzz target should check that any accepted row equals "kept" plus LogLine. It should also check that TakeHello gives the same answer whole or cut into chunks, and that pending stays within its bound.